The service headers (Services, TestDoubles, Gallery and related ones) sit loose at the top of the platform directory, next to the more organised subfolders such as forms, object and controls. Group them into their own services subfolder, and make every consumer, including the intrinsic-controls tests, build against the new location.

This test file covers the intrinsic controls: keys, the Timer on the manual timer, check and option values, text box selection, drawing and user-control persistence. Today it includes platform/Services.h and platform/TestDoubles.h at the top, and platform/Gallery.h part way down, after the UserControlEvents tests. Once those headers move under platform/services/, these paths no longer resolve and the file stops compiling. The other consumers break the same way: clock, timer, MsgBox, SendKeys and file-system sources and tests, the error gallery, and FileDialogs, which moves itself. WindowCalls goes to platform/controls instead, so its includes need updating as well.

I am only rewriting the paths. I will not add forwarding headers at the old locations, because keeping two spellings alive would invite drift. With the new paths, the two service includes sort after platform/object/Object.h, so I will reorder them to keep the block alphabetical. The mid-file Gallery include stays where it is and only its path changes. No behaviour changes, so the existing tests compiling and passing is the check. Any include of the old paths I miss will probably show up as a build error.